The debug adapter's session has to be a QObject only so that the transport's reader thread and the run control's end-of-run callback can reach the GUI thread through Qt's queued calls. I want these hand-offs to go through one explicit channel owned by main, so that the session no longer depends on Qt's object machinery to receive work from other threads.

Today DapSession derives from QObject. DapTransport::ReadLoop calls QMetaObject::invokeMethod on the session to deliver each frame and the final close. OnRunEnded queues RunEnded on it the same way. The log timer's connect also uses the session as context. The only reason for the QObject base is to serve as a receiver on the GUI thread. I plan to add a mailbox that main creates before the transport and the session. The transport's Start takes the mailbox instead of a QObject pointer, and it refuses to start unless IsOpen holds. The session keeps a reference to the mailbox and posts RunEnded through it.

With the QObject base gone, the destructor no longer overrides anything, and I delete copying because the session holds a reference. The timer connect loses the session as context object, so I use the free QObject::connect with the lambda alone. That should still be fine, because the timer is a member and dies with the session. The header comments about queued calls also need rewording. A test should pin down that frames, the close and the end of a run still arrive on the GUI thread, in the order they were posted.